Long INSERT, UPDATE and DELETE statements cannot be interrupted once they start changing rows. A stop request, such as the user cancelling a query, is ignored until the whole statement has run. That can take a long time on big tables or on an INSERT … SELECT over a large source. These statements should notice a stop request between rows and end early. When they do, they should undo any row changes they have already made, exactly as they already do when an error occurs partway through. The table must never be left half-modified.

Today TVdbInsertCommand::Execute reads every row of the source relation through a TVdbAccessor. It then appends the collected rows one by one and deletes the appended records in reverse if anything throws. TVdbUpdateCommand::UpdateRows has two loops over the rows. The first walks the record numbers and evaluates the new values. The second applies them with ReplaceRow, and its catch block reverts the rows before Done. DeleteRows deletes row by row and keeps the removed values in Deleted, probably so they can be put back on failure. None of these loops ever looks at whether a stop was requested, so cancellation can only take effect after the statement is finished.

The catalog already exposes Services(), and I plan to call ThrowIfStopped on it. I should still check how it behaves: it probably throws an ordinary exception. If so, placing the call inside the existing try blocks gives me rollback for free. The catch(...) handlers already undo partial work on any exception, so a stop is handled just like a failed AppendRow or ReplaceRow. I don't want to add a separate "stopped" flag with its own early-return path, because that would duplicate the undo logic. I'll add a short comment in the insert loop saying that a stop between rows takes back what was appended.

I put one check at the top of each per-row iteration. Those spots are reading source rows for INSERT … SELECT, appending rows, evaluating updated rows, replacing rows and deleting rows. The source-reading loop and the first update loop have not changed anything yet, so stopping there needs no undo. The second update loop checks before each ReplaceRow, so Done counts exactly the rows already replaced and the rollback stays correct. A stop requested before the first row is processed simply throws with nothing to revert. Checking per row adds one call per row, which I expect to be cheap.

Tests should request a stop partway through a multi-row INSERT, an UPDATE and a DELETE. Each should raise the stop error and leave the table identical to its original contents, with the same row count and values. Another test should stop during the source scan of an INSERT … SELECT and confirm no rows were appended.